When someone quotes a device configuration line in backticks inside a question, such as "why does `enable secret sunflower` fail?", the secret in it is not caught, even though the same line on its own is redacted. Quoted config lines should be redacted too, including when there is leading whitespace inside the backticks.

For each line, the scanner runs the session pass from after the indent and the typed offset, the expectSend and deviceConfig passes from the line start (after the indent), and then prose over the whole line. A sentence that opens with "why does" does not look like a device line to deviceConfig, so the keyword-based rules for "enable secret" or "pre-shared-key" never fire. Prose does not know those keywords either. I'd rather not teach prose every config keyword. Instead, I'll find each pair of backticks in the line and run deviceConfig on the text between them, as if that span were its own line, with offsets relative to ls. Blanks after the opening backtick need skipping, or the " pre-shared-key" case won't match. An empty span, or one that is only blanks, is skipped. An unmatched opening backtick stops the loop. Pairs are consumed in order, so the search resumes after each closing backtick. The tests pin both the plain quoted case and the case with a leading blank. They also check that the backticks are stripped from the redacted output.